Right after the database comes back from an outage, an instance that is still running but has not yet renewed its rows loses them a beat after the return. Rows of instances that answer after the return should keep counting until they would expire as usual, so live instances are not wrongly dropped.

Today `FleetWatch::tick` asks the other instances only on a cadence. While the database is away it uses `askEveryMillis`; while it answers it uses `askWhileWellMillis`, measured from `askedAt_`. When the database comes back, `askedAt_` still holds the time of the last ask made during the outage. So no new ask happens until the full interval has passed, and the only answers known are from before the return. A beat later the store judges rows normally. The rows of instances that are alive but slow to renew are then gone, which is what the test step "a beat after the return, what nobody renewed is gone" currently expects.

I want the return itself to trigger an ask. I'll set a flag while away and consume it with `std::exchange` on the first tick that is back. Since the early return for a non-answering reach comes first, the flag survives until the database actually answers. Clearing `askedAt_` would not always work, since `since` would then fall back to `startedAt_`, and an instance started less than `askWhileWellMillis` ago would still wait. The store probably also needs to count the rows of those that answered since the return; that still needs a look. The test should pin that, after 500 ms, the count is still 2, and that after a further 10'000 ms the unrenewed rows are gone.